Releasing a label's lock always reads the label again by key just to find where it is stored. That costs an extra read on every unlock, and the unlock fails if that read fails. Since a stored label never moves, unlocking should need no fresh read.

Today `CLabelHandle::Position` calls `GetEqual(m_key, false)` and then issues `recman::Op::GetPosition`, decoding the four returned bytes little-endian into a `uint32_t`. `Unlock` calls it every time and returns 1 if it fails. A label keeps its position for as long as it is stored, so this lookup repeats work that was already done. The engine lands on a handle's record in two places: in `ReadLabel` after the read, and in `LockNewLabel` after `GetEqual` with a lock, on a handle that already exists. At that moment the engine's current record is the label, so I can capture its position there at no extra cost.

I'll move the GetPosition call and byte decoding into a `CLabelFile` helper that both `Position` and the capture step use, so the encoding lives in one place. The handle stores the position plus a flag saying it is known. If capturing fails, the flag stays false and `Unlock` falls back to `Position`, so behaviour is no worse than today. Setting the handle's private fields from the file probably needs friend access, which I still need to check. Positions must stay full unsigned 32-bit. A test should place a record at a position above 2^31, lock it through a read, and check that another session's update and locked read both get `RecordInUse`. After unlocking with that position, the other session's update should succeed.